In the compose-window send test, a failed check in the follow-up step returns early and skips closing the compose window. The window is modal, so it stays open and the whole test run hangs. Whatever happens in the checks, the window must always get closed.

Right now the lambda in composeWindowFilesSentCopyOnlyOnSuccess sets up the compose window, triggers sendAction, calls after(), and only then checks whether the compose window is still visible. If it is, it queues a No answer on the message box helper and closes it. QtTest's verify macros return early from the function they fail in. When a check in after() fails, the cleanup after the call is skipped or runs in a broken state, and a modal window left open blocks the event loop forever.

I'll move the cleanup into a qScopeGuard set up just before the send is triggered. It runs on any exit from the lambda, including early returns, so no later code path can forget it. The logic stays as it is: close only if compose is still visible, and answer No first so any "discard changes?" prompt is dismissed. That needs the QScopeGuard include. I'll capture by reference, since compose and answers outlive the lambda body. Other tests with the same shape probably need a look too.